Probe-reuse records are checked with their own private digest, separate from the content hash the rest of the tool uses. They should use the shared hash. A record written under the old digest must then be refused as a different version, not judged by its digest.

Today the probe-record code has a local Digest class: two 64-bit lanes over 8-byte words, with hex() producing the text after "end ". Records start with "goalcov probe record 1". Separately, ContentHash (polynomial, modulo 2^61 - 1, two bases) lives in GlobalFileIndex.h next to libxml-dependent declarations. I am moving ContentHash into its own header so the probe code can take it without that baggage. It also needs a hex() so it can drop in for Digest in textDigest and fileDigest. Its standalone test probably moves with it, out of the pipeline tests.

Switching the hash changes what the trailing digest means. So I am raising the header to version 2 rather than relying on old digests happening to mismatch. A version-1 record must be refused even when its digest is right.

The test should pin that case down. It takes a fresh targetconf record, rewrites the header to version 1, and recomputes the end digest with ContentHash so the record is otherwise whole. It then expects the {0, 0, 1} outcome, which differs from the foreign-record case.